The function-brace style and line width in this source file no longer match the project's agreed formatting. Function and constructor bodies open their brace on the signature line, and many statements are wrapped at a narrower width than the project now uses. Running the formatter rewrites the file, so a formatting check cannot pass and unrelated edits pick up whitespace noise. The file should be brought in line with the current style, together with the rest of the sources, with no change in behaviour, so that later reviews show only real changes.

The file holds the virtual radio: small helpers in an anonymous namespace (closeFd, setFlags), the LineSchedule class that gives each inbound and outbound byte a due time, and the VirtualRadio members start, stop, memory and serve. All of it is written with the opening brace of a function on the same line as its signature. Anything a little over the old width is broken across lines: the earliest computation in LineSchedule::answer, the guarded write in serve, and LineSchedule::arrive, which is spread over three lines.

The style the project now wants puts the opening brace of every function and constructor that does not fit on one line on its own line, and allows longer lines. Under that style, short in-class members such as arrive and inbound() fit on one line, and the wrapped conditions and initialisers join back into single lines. The other sources I am touching, including the fuzz harness, the serial-line test and the clone transfer code, need exactly the same treatment. So this is a mechanical reformat across the tree, not a fix local to this file.

I will let the formatter do the work and not edit by hand. Hand edits would drift from what the tool produces, and the aim is that running the formatter again changes nothing. The tool's output does look odd in one place. The VirtualRadio constructor, whose initialiser list already fills the line, ends with an empty body split over two lines. Meanwhile CloneTransfer's constructor, which is shorter, keeps an inline empty body. I will accept that and not fight it, because any local tweak would be undone the next time the formatter runs.

Nothing here may change meaning, so I check the spots where reformatting could plausibly touch semantics. The `#ifdef __linux__` block in serve, with its prctl call to tighten timer slack, must stay intact and keep its comment. The `[[maybe_unused]]` write in stop keeps its attribute. The short-circuit in serve must still skip the write when due is empty and add to bytesSent_ only when write returns more than zero. In answer, the ternary still chooses between heard plus VirtualRadio::Turnaround and heard alone. The comment on nanosecondsToNext about returning -1 when nothing waits stays where it is. Joining lines must not reorder any expression, and I will read the result to confirm that.

Other than sources, the only thing that probably changes is the formatter configuration, if it is not already updated. A CI format check, if the project has one, should then pass over the whole tree. I should also check that no files are excluded from formatting by accident, so that the tree does not end up in a mixed state again. Generated or vendored code should probably stay untouched.

To verify, I rebuild and run the existing suite unchanged. That includes the serial-line timing tests and the clone transfer tests that use the virtual radio, and I also build the fuzz target. Since behaviour must stay the same, no test should need to change. The formatting check itself is the real test here: running the formatter in dry-run mode with warnings treated as errors over every source should report nothing.